A search in the CSV engine that matches millions of cells sends every match back at once, as one array of row/column objects. That reply is huge: the page waits on it, parses it and builds an object per match. I want `search_csv` to hand the matches out in pieces. The page passes `from` and an optional `count` and gets the total, a small slice in a compact text form, and an id that says whether the list is still the same one. Any edit, undo, redo or new file must invalidate that list. A call without `from` must still return the old array.

Today `search_csv` takes a query and a case flag, scans the stored rows and returns every match as `{"row":..,"col":..}` in row-major order. That is fine for a handful of hits. With a table of a few hundred thousand rows and a common word, the reply holds one JSON object per match. Nothing bounds its size, and the page cannot show anything until the whole reply has arrived and been parsed. The scan itself is not the problem. The cost is carrying and decoding the whole list on every call.

My plan is to keep the last match list on the document as a `SearchMatches` in `CsvDocument::last_search`: the query, the case flag, a process-wide id and the matches packed as `(row << 32) | col`. Packing keeps the list ascending and small. When `from` is present, `kept_matches` reuses the kept list if the query and the case flag both match, and otherwise frees it and searches again. The reply is `{"total","id","from","count","cells"}`. I could instead page the existing array with from/count, but that still spends two numbers and an object per match. The page would also have to re-search for every page and could not tell when the list changed underneath it. So "cells" becomes one string of 5-bit varints drawn from base64url's alphabet. JSON carries those characters without escaping, and the page can decode them in place. Rows are written as steps from the previous row. Because the list ascends, a typical match costs about two characters. The first row of every slice is a step from 0, so a slice decodes on its own.

There are several edge cases. If `from` is at or past the total, the reply has count 0 and echoes the `from` that was asked, while `total` still reports the true size. An explicit `count` of 0 is allowed. With no `count` the slice holds 65,536 matches, and no request gets more than 2^20. A `count` of UINT64_MAX has to be clamped without overflow, so I take the minimum against what remains after `begin`. A `from` of null means the old array, so existing callers keep working. A non-integer or negative `from` or `count` should be rejected with the usual invalid-arguments message. With no document loaded, the reply is "No file loaded". An empty query or a query matching only the header gives total 0.

The kept list is only valid for the rows it was found in. Every change to the content has to drop it: `update_cell`, `undo`, `redo`, `delete_row`, `replace_all` and `new_file`. I mean to clear it where history applies edits. I still need to check that every path that touches rows goes through there, and that `new_file` clears it. A filter is not a content change, because matches are stored rows and not view positions. A filter should therefore keep the list, and the old array call should neither use nor drop it. Every new search takes a fresh id from an atomic counter, including after a new document, so a reader never mistakes a new list for the old one.

The tests need a decoder that mirrors the encoding and reports "row:col" with rows accumulated again. The cases to pin down are: slices at several offsets and counts with a view set; state unchanged by reading; multi-digit steps and columns, such as column 39 and a step of 1100; the argument errors; and a table of 150,000 rows whose 30,000-sized slices all carry the same id and join back to exactly the whole array. The same test should check the default and the cap, and that a default slice stays under three characters per match. Last, for each content-changing step, the list must be gone afterwards, the next read must reflect the changed rows, and the id must grow each time.